A dialog that is centred on the screen, the main window or its owner can show with its caption out of reach. This happens when it is centred over a window smaller than itself near a monitor's edge, or when the dialog is larger than the screen. The user then cannot see the title bar or drag the dialog back. Centred dialogs should stay within the monitor they land on, top-left corner first. Every placement a dialog's Position promises should also get a test, so this and the existing centring behaviour stay pinned down.

When a form becomes visible, TCustomForm::SetVisible picks a rectangle to centre on. That is the screen by default, the main window's or the owner's shown rectangle for poMainFormCenter and poOwnerFormCenter, with the owner used only when it is a visible TCustomForm. For the centring positions it then calls SetBounds with the form placed at the middle of that rectangle. Nothing checks the result. A 600 x 400 dialog centred on a 100 x 80 main window in the corner of the work area at (0, 40) gets a negative left and top. A dialog 1400 x 1100 on a 1280 x 1024 screen ends up the same way. Its caption lies above or left of the monitor.

The fix I want is small. The centring stays exactly as it is, and right after that SetBounds the form calls MakeFullyVisible. I am not writing new clamping logic in SetVisible, because the form already has a way to bring itself onto the monitor it overlaps. MakeFullyVisible probably clamps into that monitor's work area, with the top-left winning when the form is too large. I still need to confirm that against its body. The test expectations below depend on it. I keep the call inside the centring branch only. poDesigned must keep the bounds the caller set, and a designed form partly off-screen is the caller's business.

Edge cases drive the test. Screen centre on the primary monitor centres on the full monitor and gives (540, 462), since the panel along the top doesn't push a 200 x 100 dialog. A maximized main window fills its monitor's work area, so the dialog lands at (540, 482). On the second monitor, placed at 1280, 200 and 1024 x 768, it lands at (1692, 534). A minimized main window still yields its normal rectangle, which is where it returns to, so the dialog is centred there at (1500, 400). A hidden main window falls back to the screen. The oversized cases are the new behaviour. The dialog centred on the small corner window must come to (0, 40), below the panel. A 600 x 400 dialog over a tiny owner at (2200, 900) must be pulled back to (1704, 568), inside the second monitor's right and bottom edges. A dialog larger than the screen sits at (0, 40).

I write it as one table-driven GuiTest with SCOPED_TRACE per case. It uses two monitors, one with a work area smaller than its bounds, and one dialog reused across cases. Between cases I hide everything and reset window states to wsNormal. I move the dialog between the owner form and the Application with InsertComponent, because poOwnerFormCenter only looks at the dialog's Owner. The fixture helpers used here (SetMonitors, NewForm, the owner-insertion behaviour) probably exist already, but that needs a look. Each case asserts the full BoundsRect, so size preservation is checked along with position.

Nothing else in SetVisible changes. FVisible, FShowing and the show sequence proceed as before after the bounds are settled.